The desktop app only accepts a hop file on the command line. A route file (.ROU) given there should open as MODIFY OLD ROUTE does. The help text needs to say so too. The main window also gives users no way to bring back a chart, sweep or profile window once it is closed or hidden. It should offer controls to show and hide these views.

Right now `run` hands `options.hopFile` to `shell.openHopFile`, which probably handles hops only. Since the command-line argument can now be a hop or a route file, I'll call a more general `shell.openFile` and let the shell choose MODIFY OLD HOP or MODIFY OLD ROUTE. I still need to check that `openFile` exists on the shell and dispatches on the .ROU extension, and whether its case handling matches what users type. I'll keep the field name `hopFile` and only update its comment and the CLI help string, so option parsing stays as it is.

For the view toggles, the scenario player's `PlayedProgram` already has a lambda that maps a name to a window: "sweep" gives `sweepView.window()`, "profile" gives `profileView.window()`, and anything else goes to `charts.window(name)`. I'll pull that lambda out into `chartWindow` and pass it both to the player and to a new `addViewToggles(window, results, chartWindow)`. Doing it this way, rather than writing a second copy, keeps toggles and scenarios resolving names the same way. `chartWindow` captures by reference, so the views must outlive the window, which they do as locals of `run`. Tests should cover opening a .ROU file from the command line and toggling sweep, profile and a named chart.